The lrzsz interop test helper turns on the GSM modem setting for the whole transfer, even though only the end-of-transfer handshake needs its longer wait. The block exchange should run with the normal timing, so the test exercises the ordinary path and only the EOT step gets the extra slack.

Right now SendFile sets x.GSMModemMode = true before Open, so every stage of the transfer runs under the GSM setting. That means the block transfer is tested with stretched timings, not the normal ones. What actually needs protecting is the end. Per the comment, rx empties its input right after each ACK, so an EOT sent immediately can be lost. It also acknowledges an EOT only after a second of silence, which races the plain one-second EOT retry. The 300 ms pause handles the first problem, and the longer GSM EOT wait handles the second.

So I'll move the assignment to just after the pause and just before Close(true), and reword the comment so it names only the EOT wait. This only helps if TXModem reads GSMModemMode at Close time rather than caching it at Open; I still need to check that. A test should show that blocksSent and endAcknowledged both come back true against lrzsz's rx.